The report's bar pictures are inlined as one-line Base64 by a private helper in the image setup code. That helper rebuilds the encoding out of three-byte blocks, one at a time. One-line Base64 should be something the Base64 module provides, so the images code stops doing its own encoding.

Today Init_Images builds each bar's data-URI from a local helper in an anonymous namespace. The helper walks the PNG bytes three at a time and appends Base64_Bloc for each slice. That works: when the last slice is shorter, Base64_Bloc pads it with "=". But it builds a small string for every block, and it keeps encoding knowledge in the images file instead of the Base64 module. The module already has encodeGroups and encodeTail, which Base64_Fichier probably uses. A base64Line there can size the output once, at (n+2)/3*4 characters. It encodes the whole groups in place and hands only the leftover one or two bytes to encodeTail.

So I am adding base64Line to the header and the source, with a header comment that describes it. Then I am dropping the local helper and calling the new function from Init_Images. For an empty input the result should be empty, and no tail should be written. A test should check sizes 0, 1, 2, 3 and 4 against known Base64, padding included. It should also check that base64Line matches the old block-by-block output for every bar picture.